The app's localised texts have two homes today. The UI layer has its own reader for "Localizable.json", and the bundle also answers text lookups. Code that only needs a string, such as alert titles in screen models, ends up depending on UI headers, or it goes through the bundle to get one. We want a single system-level source for localised texts. It should be readable from any thread, it should be reloaded only when the resources folder moves, and the bundle should stop answering text lookups. The UI drawing headers (gfx, text case) should live under a draw area. Tests should follow this new arrangement.

At present this UI resources test covers several things together. It loads `LocalizedStrings` from the shipped "Localizable.json" next to the Unicode case checks. It writes a German "Localizable.json" into its own resources folder and expects `localized("cancel")` to give "Abbrechen" while `KORVANE_RESOURCES` points there, then "Cancel" again once the folder is removed. It includes `platform/ui/text/localized_strings.h` and the gfx headers from `platform/ui/gfx`.

The texts are moving to `platform/system/localized_strings.h`, so this file should stop testing them. A UI-layer test that proves a system-layer table reloads would be checking things from the wrong layer. It would also split the coverage across two places. I will narrow the Texts test to Unicode case only and rename it `UnicodeCase`. From the catalogue-reload test I will drop the `Localizable.json` write and the two `localized` expectations. The image and colour reload checks stay as they are. The includes switch to `platform/ui/draw/gfx/...` and `platform/ui/draw/text/text_case.h`, and the localized-strings include goes away completely.

The lost coverage goes into the system tests. There, a new test loads the shipped table and checks that "cancel" gives "Cancel" and that a missing key gives back the key itself. It also checks that a JSON array, broken JSON and a missing file all fail to load. It points `KORVANE_RESOURCES` at its own folder and calls `AppFolders::reset()`. Eight threads then call `localized("cancel")`, and every call must see "Abbrechen". Rewriting the file while the folder stays put must not change the answer, which confirms the table is read only once. The bundle test swaps `bundle.localizedString` for `localized`, because `Bundle` loses that method.

Other callers need the same treatment. The screen tests that compare alert titles with `Bundle::main().localizedString` move to `platform::system::localized`. Screen code that included `ui/text/localized_strings.h` switches to the system header and adds `using platform::system::localized`. The pasteboard include moves to `platform/ui/host`. I should search the rest of the project for leftover `ui/gfx`, `ui/text` and `localizedString` uses.